When the editor crashes, gets killed, or the machine loses power, every unsaved change to the open map is gone. There is nothing to fall back on. The editor should regularly keep a copy of a modified map while work goes on. On the next start it should offer to bring that work back. The user should be able to restore the copy, throw it away, or put the decision off until a later start. A normal close should leave no copy behind.

Today frmMain only holds the document in memory. Refresh reports each DocumentChange to the status bar and the edit field, and closeEvent saves geometry, unloads the help viewer and closes. Nothing is written anywhere unless the user saves, so an abnormal exit loses all work since the last save. The storage of copies belongs in the platform layer as a RecoveryStore. frmMain owns it through a unique_ptr, which is why the header needs memory and only forward declarations of RecoveryStore and RecoveryCopy.

Writing a copy on every change would be wasteful. Instead, UpdateRecoveryCopy reacts to changes from Refresh, and a QTimer writes the modified map periodically. The interval defaults to 60 seconds, and SetRecoveryInterval lets tests shorten it. The constructor calls StartRecovery after the status bar is built, and closeEvent removes the copy once a close actually goes ahead. A close that the user cancels keeps it.

OfferRecovery runs from main after any command-line open has been queued. That order means a restored copy replaces a saved map, never the reverse. The question goes through the Dialogs seam as a new AskRestore with three answers. Restore and Discard are plain. Later, which is also what Escape or closing the box gives, keeps the copy for the next start. FakeDialogs queues answers, and an empty queue means Later. RestoreRecoveryCopy takes the copy by value. Tests should pin down several things. A modified map produces a file at RecoveryCopyPath within the short interval. A clean close removes it. Restore brings back the map, Discard deletes the copy, and Later leaves it in place.